A few lines in the video page and its test do not match the project's formatting style. Some are far too long, and some trailing comments are aligned in a way the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and long lines are harder to read and review. I want these files laid out the way the formatter would produce them, with no change at all to behaviour or to what the tests check.

The code works, but its layout does not match the formatter. In the source file, the `kModes` table puts each mode's two `QT_TRANSLATE_NOOP` captions and its name on one very long line. The `captions` array in the `VideoPage` constructor is also too long. In the test `TypedValuesWrapToAByteOrAreReported`, the `code` line in the conversion branch runs far past the other lines. It packs the three `byte(...)` results, shifted and ORed together, into one statement. The trailing comments on the `cases` rows are also padded to a column the formatter does not use.

The fix is to let the formatter's own rules decide the layout, not to hand-pick a style that the next run would undo. Long initializers break after an element, and the rest continues under the first element after the opening brace. The `code` expression moves to a new line after the `=`. Trailing comments align only within a run of consecutive commented lines. The `kYPbPr` row has no comment, so it ends the first run. That leaves the comment on the following `kYUV` row with two spaces before it.

Only whitespace and line breaks change. Every value, string, translation context and expected result stays exactly the same, and the translation strings stay whole inside their `QT_TRANSLATE_NOOP` calls so extraction is unaffected. No new test is needed; the existing tests should build and pass unchanged. Running the formatter over both files again should leave them untouched. Other files in the project probably have similar long lines, which still need a look.